Several shape-rendering details disagree with how Flash content is meant to look. A bitmap fill that names a missing bitmap paints opaque red instead of nothing. Hairline and sub-pixel strokes can vanish, and NoHScale line styles still widen under horizontal scaling. Bitmap fill kinds 0x40 to 0x43 are not told apart: the clipped kinds should clamp to edge texels, and the smoothed kinds should be bilinear only from version 8 on. Gradients with repeated or out-of-order stop positions, or with no stops at all, need pinned behaviour. Movies that rely on these cases currently render visibly wrong.

Today's tests fix a missing-bitmap fill as opaque red at (1, 1): the fallback colour the renderer paints when the character id resolves to nothing. That is a debugging aid, not the expected picture. A fill whose bitmap is absent should leave the pixels untouched, so I am changing the expectation in SolidFillsStrokesAndCulling to two empty pixels. The point that a focal gradient before DefineShape4 is no style at all, so fill 1 is still the bitmap, stays as it is.

The bitmap fill kinds are the larger piece. The four codes differ in two ways. 0x40 and 0x42 repeat, while 0x41 and 0x43 clip and so clamp to their edge texels. 0x40 and 0x41 are smoothed, but only in a version 8 movie; before that they sample nearest like the others. I want one test that shows both axes on a tiny 2 x 2 DefineBitsLossless2 image, two pixels a texel, drawn over a white rectangle. The probe at (4, 0) lies past the image: it shows red again for the repeating kinds and the edge green for the clipped ones. The probes at (1, 0) and (1, 1) change between version 6 and version 8 only for the smoothed kinds. The alpha-0 texel must let the white show through, which also checks that premultiplied storage is handled. Because the kind now matters, the existing placement test needs to state kRepeatingBitmap explicitly. Its texel formula assumes wrapping, and I do not want it to depend on whatever default Bitmap gives.

Stroke width is the second behaviour. A line 1 twip wide, or of width 0, at 20 twips per pixel covers far less than a pixel and can disappear in antialiased coverage. The expected result is at least one device pixel, covering whole pixels. That should hold after the placement's scale too, hence the cases at 0.25 scale that must still fill row 1. NoHScale on a DefineShape4 line style must keep a 2-pixel stroke at 2 pixels under a 4-fold horizontal scale. A plain one should grow to 8. I place the shape through PlaceObject2 with a scale matrix rather than drawing it directly, because the minimum width depends on the final transform, not on the shape's own coordinates.

Gradients need pinning for malformed records. I would rather not sort the stops, because sorting changes which colour wins when two positions repeat. Instead they stay in file order. Stops that share a position make a hard step, and the ones between the first and the last each show for a single step. A stop written below the one before it takes over once that one is passed, blending from its own position. A record with no stops draws opaque black. The test spans the gradient across a 256-pixel rectangle so each column is one position step. That lets me name exact column colours, including the one-step middle stops at 130 and 131 and the repeated ends at 0 and 255.

Edge cases worth watching: rounding at the step columns, where 128 is still a blend but 129 is the pure stop, and clamping when the last stop sits at 255. In the bitmap test, nearest sampling at texel corners is sensitive to half-pixel offsets, so I probe corners deliberately.

Beyond this file, the renderer's fill and stroke code has to change to match, and the clip-layer and text tests change alongside it. Here I only pin these shape behaviours with table-driven cases, labelled so a failure names the case and the pixel.